The three settings-file readers (inline items, referenced items and DAT3 payloads) each carry their own copy of the rules for texts, heap texts, font-name lists and numbers. The copies differ in small ways that are hard to see, and a fix in one easily misses the others. I want the DAT3 payload parser to read items through the same interface and shared text and font-name rules as the other formats. What a DAT3 file loads must not change: where a payload stops, what a zero-length text leaves behind, how an over-long text is cut, and how flags are read.

Today the DAT3 item loop takes a `ByteCursor` directly and has its own helpers. `ParseText` reads a length and checks it against `remaining() / 2`. A zero length sets only `field[0]`. Otherwise it clears the field past the kept units and copies them with `Units`. `ParseHeapText` pairs `AllocateText` with `Units`. `ParseFontList` callocs the entries, calls `ReplaceFontNames`, then fills each entry with `TakeFontName`. `ParseWords` pulls words with `U32` after one bounds check. The inline and referenced readers carry parallel logic against `SettingsFileStream` in the same spirit, so the cutting and clearing rules exist three times.

Those readers are moving to a common `ItemSource` interface, with `Remaining()` and `ReadU32()`, and to shared helpers: `ReadKeptText` governed by a `TextRule`, `ReadHeapText`, and `NewFontNames`. The stream also gains `RestInMemory`, which hands out a `ByteCursor` with that interface. So I template the payload helpers on `Source` and express the payload's text behaviour as a rule instead of code. The one difference I have to keep is that a zero-length payload text leaves the rest of the field alone. That becomes `kPayloadText{.empty_clears_field = false}`, while the inline format keeps the default, which empties the field. I could instead keep a private copy of `ParseText` and only swap the cursor type. That would leave exactly the duplication this work is meant to remove.

The payload differs from the other formats in one other way: it is strict. The other readers read on past a short item with zeros. Here an item is taken only when it lies whole in the payload, and parsing stops otherwise. So I keep explicit checks before every read. `TakeU32` needs `Remaining() >= 4`. `TakeTextLength` also needs `length <= Remaining() / 2`. `ParseWords` keeps its `4 * N` check and then calls `ReadU32` unguarded. The font count is still rejected as not allocatable when it exceeds `Remaining() / 4`. A heap text that `ReadHeapText` cannot allocate still yields `kPayloadNotAllocated` and leaves the field as it was. In `ParseItem` I fold the flag case into the number branch so one `TakeU32` serves both. The flag still looks only at the low byte, while the inline reader tests all four bytes, and the comment says so.

For font names I replace the calloc-then-`ReplaceFontNames` pair with `NewFontNames(record, count)`. Each name becomes a `TakeTextLength` followed by `ReadKeptText<kFontNameText>`. I still need to confirm that `NewFontNames` installs the array and count the way the old pair did. I also need to confirm that `kFontNameText` clears each entry past its kept units, since the old code relied on calloc's zeroing. The comment promising that the array and count change only once an array exists has to stay true.

Elsewhere, `byte_cursor.h` must give `ByteCursor` `Remaining()` and `ReadU32()` so it satisfies `ItemSource`. Callers of the removed `SkipTo`/`ahead()` pattern probably need to move to `RestInMemory` and `CatchUp`. `stream_items.h` may become unused and should be checked.

Tests should pin down the following:
- A zero-length text keeps the old tail of its field.
- A text longer than its field keeps room-minus-one units, and the next item starts after all stored units.
- A length one unit past the payload stops parsing and changes nothing.
- A flag of 0x100 reads as false.
- An over-large font count reports not-allocated.
- A font list cut off mid-name ends the payload, leaving the new array and count as the old code did.
- Box and word fields are bit-exact copies of their stored words.